The speech benchmark still hooks message boxes through the one-off `ui::setMessageObserver` setter and includes `speech/SystemVoice.h`. The project is moving to a single override mechanism and the voice now lives under `ui`. The benchmark has to build against this and print messages instead of popping dialogs.

Right now the benchmark installs a message observer with `ui::setMessageObserver`, so any message box raised while it times speech only prints "message: …" to stdout. It also constructs `speech::SystemVoice`, both inside the startup timing lambda and as the long-lived `voice`. Those globals are being replaced everywhere by replaceable seams, and `SystemVoice` is moving into `ui`. So the old setter and the old include path will probably stop compiling.

I'll keep a `seams::Overrides stage` alive for all of `main` and put the printf lambda in it through `stage.replace(seams::messageBox, …)`. The new signature takes a `QWidget *` parent, which this benchmark ignores. I use a scoped `Overrides` object rather than a bare `replace` handle so it matches the other benchmarks. The printed text and the "no speech engine" early return stay as they are. Nothing asserts anything here, so I only need the benchmark to build and to print messages instead of showing dialogs.